The ribbon bar and the tool bar each carry their own copy of the same caching logic for button height: reuse the last measured height while the font is unchanged, otherwise measure again. Keep that behaviour exactly, but have it live in one place so the two bars cannot drift apart.

Today RibbonBarPrivate::buttonHeight takes surface->font(). If heightFont holds a copy of that font, it returns measuredHeight. Otherwise it measures a non-bold version of the font, adds 8, stores the result along with the font, and returns it. ToolBarPrivate::buttonHeight does the same check and store around its own measurement, using drawingFont() instead. Both rely on the shared heightFont and measuredHeight members in the common base class. Only the measurement differs, so I'm moving the check-and-store into a templated base helper, heightIn, that takes the font and a measuring lambda. I prefer this to a virtual measure hook because each bar passes the font it actually draws with. A plain lambda also needs no extra allocation.

Behaviour has to stay identical in these cases. The bold caption layout must still measure in the regular font. The ribbon must still key its cache on the unmodified current font, not the regular copy. The tool bar's small-icon path must still skip the cache entirely. Both call sites change together, and the old comment moves onto the helper. A test should check three things: repeated calls with the same font return the cached value without measuring again, a changed font triggers a new measurement, and a bold font gives the same height as the regular one.